Writing a replay file for a demo recording currently needs a whole demo spec, even though all it uses from the spec is the name. That makes it awkward to write a replay under any other name, or from code that has no spec to hand. The writer should take the name to record under directly. The file it produces must be byte for byte the same as it is now.

WriteDemoReplay takes a DemoSpec. Of that spec it reads only spec.name, which it copies character by character into head.record.name for ScoreRecord::kNameLength characters. Score, levels and version come from the recording, and the date is the fixed kDemoDate. I am changing the parameter to a std::array<NameChar, ScoreRecord::kNameLength>, the same shape the loop already indexes. I won't add an overload that still takes a spec, because that leaves two ways to do the same thing. I also won't take a std::string, because then the caller has to pad and convert characters, and a name of the wrong length could slip through. The fixed-size array rules that out at compile time. The header needs <array> plus the name_char and score_record headers. I am rewording its comment to say "under the name" instead of "the demo's name".

Every caller now passes spec.name: the Attempt path in the record tool and the tests. While I'm in the checker, CheckDemo's staging and AttractLoop run can go through PlayDemoThroughTheTitle, and kCheckPasses goes with that. The tests should keep showing that nothing in the output changes. The file is still 116 bytes plus 4 per event. Writing the same recording twice still gives identical bytes. The title still plays a written demo back frame for frame.